Blitting a full-screen background with a plain copy and no mirroring or flipping still moves the image one row at a time. The rows sit back to back in both bitmaps, so this is slower than it needs to be. Such blits should go as a single contiguous copy.

Today RunBlit handles the run-list case through DrawRuns. Every other case falls to a per-row loop. That loop walks sp and d row by row and advances d by dRowStep, which is dstPitch minus a.w times 3. Suppose the rule is GRuleCopy and the orientation neither mirrors nor flips. If both the destination pitch and the source pitch equal a.w * 3, the rows are contiguous in both buffers. The whole region is then one block of a.w * 3 * a.h bytes, and the loop only splits a single memcpy into a.h pieces.

I will check this with if constexpr on std::is_same_v<Rule, GRuleCopy> and the Orient flags, so that other rules and orientations don't compile the branch. That needs <type_traits>. After that comes a runtime check that both pitches equal the row width, and a single memcpy from s.start. Keeping the check inside RunBlit means no caller changes. A subrect of a wider bitmap, or a padded pitch, still takes the row loop. I assume the 3 bytes per pixel matches this path's format, the same as dRowStep. A test should compare the output for a full-width, unpadded copy and for a padded one against the row-by-row result.